On the quantity-list screens, a failed save to the back office still leaves the lines holding the typed quantities, so the screen treats them as saved. Edits that never reached the back office must stay marked unsaved. The unsaved state should also come only from real changes the worker makes.

Today takeQuantities ends any open edit and then writes each cell's number into its line's editedQuantity and QD. After that, each screen calls the back office on its own. If that call fails, the lines already carry the new numbers. Nothing can then tell the cells apart from what the back office actually holds, so the changes look saved. I want one protected entry, sendQuantities, that takes the send as a std::function returning the result. It snapshots the lines, applies the cells, runs send, and restores the snapshot when the result is not Ok. I only restore when lines() still points to the same vector with the same size, because the send may rebuild it. When there are no lines I just pass the call through to send.

Giving the caller a callback is better than leaving the save and the rollback to each caller. Each screen would otherwise repeat the snapshot logic, and save in CAddCountView and saveQuantities in CDeliveredProdView would drift apart. I also split out a private helper, cellQuantities, so that onEditClosed can set quantitiesChanged by comparing the cells against each line's QD. The delivered screen then has to start with quantitiesChanged false. Tests should check three things: a failed send leaves QD unchanged and the cells still count as unsaved; an Ok send keeps the new values; and an edit back to the original value clears the unsaved flag.